The update's deletion list (del.xml in the package) is handled too loosely. A list that no try could ever apply, such as one that is not well-formed or has no top-level DelLs, is only found out during the run, and it is then copied into the installation as an ordinary payload file. A link in the list's place is followed. A named pipe there makes the update wait forever. The list should be read only as a plain file of the package. A list that can never be applied should refuse the package before anything changes. del.xml must never end up installed.

Right now `DeletionList::apply` checks `QFile::exists` on the list path, opens it with `QFile` and reads it whole. If the open fails, it sets `listLeftInPackage` unless the path is a folder. If the content differs from the manifest, it also leaves the list in the package. Everything else falls through to parsing. The existing test `unappliedListIsCopiedIntoInstallation` pins the consequence: a `<NotDelLs/>` list goes unapplied and the copy then installs it as del.xml in the installation root. Both `QFile::exists` and `QFile::open` follow links. Opening a FIFO for reading blocks until some writer appears, so a pipe in the list's place hangs the run.

What I want is a way to judge the list before anything changes. So I'm splitting the work into a `read(entries, content)` step. `check()` calls it with neither argument, and apply calls it with both. The check then needs no backup or content-at-use, and the package check can call it early. A list that is not well-formed or lacks DelLs yields an outcome whose `refusesPackage()` is true. I prefer this to keeping and extending the `listLeftInPackage` flag. That flag is decided deep inside apply, and the copy depends on it, which is how a bad list slips into the installation. It is simpler for the copy never to install del.xml at all.

For reading I'm using `FileOps::readPlainFile` with a size bound (`MaxListBytes`, 64 MiB, far above any real list). It tells me Missing, NotPlainFile, TooLarge, Failed or Read. NotPlainFile becomes its own outcome with "it is not a plain file", and it refuses the package. A link and a pipe both land there, and the pipe is never opened in a way that waits. TooLarge and Failed stay `CannotOpen`, since another try might read the file once a scanner lets go of it or the disk recovers.

The edge cases split into two groups. A folder in the list's place, a list that is not well-formed, an element named `dells` in the wrong case, and a prefixed `x:DelLs` can never be applied, so all of them refuse the package. The folder probably reads as not a plain file now. A listed file that cannot be set aside, because a file sits where the backup area keeps originals, is a failure of this try only. It must not refuse the package, and the list stays put for the next run. The pipe case only exists off Windows.

Several other places have to move with this. The controller tests gain rows for a bad list, a list without DelLs, pipes as the manifest, the signature or the list, and a check that stops answering. The shared test helpers gain `makePipe`. The copy step still needs a look to confirm it skips del.xml unconditionally.

In this test I'm replacing the `listIsFolder` bool with an `inItsPlace` string that can be folder, link, pipe or empty. I'm also adding a `refusesPackage` column that is compared against `update->checkDeletionList().refusesPackage()` before the run. For the link row, I write the real list beside the package and link to it. For the pipe row, I call `mkfifo`, which needs `sys/stat.h` off Windows. After `updateDel`, I run the copy and assert that no del.xml exists in the root using `FileOps::existsOrIsLink`, so a dangling link would also count as a failure. The old copied-into-installation test goes away because it asserts the opposite.